The map-detail tests reach straight into the main window's internals. They call underscore-prefixed methods such as _load_rows, _refresh and _undo, read members like table_model, cb_coord_system, undo_stack, table and the edit, undo and add-vertex actions, and check the _add_vertex_mode flag. Every time the window's layout or naming shifts, these tests break for reasons that have nothing to do with map behaviour, and they hold the window's private parts open for the tests alone. The tests should go through one narrow, deliberate test-access seam so the window can keep its internals to itself.

Right now the MapDetail fixture and its tests treat the window pointer w as an open struct. The load_ring helper fills a table and then calls w->_load_rows and w->_refresh. latlon reads w->table_model.position. texts_for reads w->cb_coord_system->currentText(). The tests toggle w->action_edit, trigger w->action_undo and w->action_add_vertex, poll w->undo_stack->count() and w->table->rowCount(), call w->commit_cell and w->_undo, and assert on w->_add_vertex_mode. That only works if all of these stay public, or if the tests are befriended in some ad hoc way. The underscore names suggest they were never meant to be called from outside.

The need is about structure, not behaviour. I want the window's members to become private while the tests can still drive exactly what they drive today. One option is a friend declaration naming each test fixture, but that ties the window's header to test names and still lets every test touch every field. Another is making real public accessors, but that widens the production API for the sake of tests. A small probe type is better. It is friended once by the window and exposes only what the tests need, as load_rows, refresh, undo, commit_cell, table_model(), cb_coord_system(), undo_stack(), table(), the three actions, and state(). The tests then write probe(w).something, and the surface they rely on is named in one place.

Probably the probe should return references or pointers to the existing objects, not copies. The tests hold on to results across waits. For example, wait_until polls undo_stack()->count() and table()->rowCount() repeatedly, and table_model().position(row) has to reflect the live model. The add-vertex flag moves from a bare member to state()._add_vertex_mode. That implies the window's mutable editing flags live in, or are grouped behind, a state object, and I need to check that this grouping exists or create it alongside the probe. probe(w) itself should be cheap to construct on each call, since it is created inside lambdas and on every line.

Semantics must not shift. probe(w).undo() has to do what _undo did, and must not be confused with triggering action_undo. Both paths appear in different tests, and each should keep its distinct route. The same goes for commit_cell, which should still be the direct cell-commit entry point, not a simulated edit through the table widget.

Other things to change: the window's header needs the friend declaration and the members' access reduced. Any other test files that poke at the same members will probably need the same conversion. I should search the project for uses of _load_rows, _refresh, _undo and _add_vertex_mode outside the window itself. Production code calling these from elsewhere would block making them private and needs a look.

For tests, the existing MapDetail cases are the pin. They cover a large ring reduced when zoomed out and dragged while zoomed in, with undo restoring the vertex. They cover a click-added vertex inserted after the current row while the zoom stays at 20. They cover a typed cell moving a vertex the page had omitted, with undo reverting it. These should keep passing unchanged in what they assert, with only their access path different. That shows the probe exposes the same live objects and not stale or copied ones.